Typing in the canvas window is slow. Every drawing operation and every caret move repaints the whole widget, even when a keystroke only changes a few characters. Only the area that actually changed should be repainted, so that typing stays cheap however large the window is.

Right now the widget's surface calls owner_.update() with no arguments from end_drawing() and from caret_changed(), so Qt repaints the entire widget after each TextOut, LineTo or Rectangle and on every caret change. The base surface's end_drawing() takes no arguments, so the widget has no way of knowing which area changed. I am giving end_drawing a QRectF of the device area the operation may have touched, computed in painter_surface for each operation: the text cell for TextOut, the line's bounds padded by the pen width for LineTo, and the outer rectangle for Rectangle. The widget converts that with toAlignedRect() and grows it by one pixel on each side to absorb antialiasing and rounding.

For the caret, updating only the new position is not enough, because the old caret would stay on screen. So I remember the rectangle last shown in shown_caret_, invalidate it, read caret() for the new one and invalidate that too. Before the first caret change shown_caret_ is an empty QRect, which Qt should treat as a no-op update. Every other override of end_drawing, such as a printer or image surface, probably needs its signature adjusted as well. A test should type a character and check that the update region stays within the text cell, and that moving the caret clears its old position.